The grid editor loses or misplaces user edits in several ways. Picking a value from a drop-down and leaving with Escape keeps the pick, but the document is not marked as changed, so closing the window drops it without asking. Text typed into a cell but not yet entered is ignored by New and by closing the window, so the save prompt never appears. After rows are inserted or deleted, the highlighted cell drifts away from the row the commands act on. Ctrl+click can build a selection of separate pieces, which the commands then treat as one rectangle, so Delete clears cells that were never selected.

What is wanted:
- An Escape-kept pick marks the document as modified.
- Text being typed counts as part of the document for every command that is not itself about the editor.
- The highlight always shows the table's selection.
- A selection is always a single rectangle.

I start with the combo box editor. Its `activated` handler calls `MainGridComboChange` with a column and row captured when the editor was created. That changes the table, which also clears the dependent scale cell, but nothing goes through the model. So when the user presses Escape the pick stays in the table while the document's modified flag stays off. The captured row number can also go stale if rows move while the list is open. I will hold a `QPersistentModelIndex` instead and skip the update if that index has become invalid. After the table change, I will call `setData` on the model as if the editor had closed normally. This means the delegate needs a reference to `GridModel`, so the `GridDelegate` constructor and its one call site in `CreateGrid` both change. I prefer routing through the model to setting the document flag by hand, because the model probably already does the marking and notifies the view.

Next, the uncommitted text. Actions are built in `AddAction`, which currently just runs the handler. New and Close read the document while a line editor still holds the text. I will make every action first commit the open editor, as Enter would. The exceptions are cut, copy, paste and delete, which act on the open editor themselves. Committing before those would steal the text they need to work on. I still need to check how `closeEvent` reaches the save prompt, since closing the window is not an action. It probably needs the same commit at its top.

The highlight drift comes from how the view treats row changes. When rows are inserted or removed, Qt's selection model shifts its selection along with the rows. Meanwhile the table's selection stays on its row numbers. `SyncSelectionFromView` would then push stale numbers back into the table. I will set a `rowsMoving_` flag on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset`. These must be connected before `setModel`, so that my slots run before the view's selection model reacts. `KeepCurrentCell` becomes `AfterRowsMoved`, still queued. It clears the flag and shows the table's selection again, besides keeping a current cell. The sync-from-view path must ignore changes while the flag is set. I need to confirm that holds in its body.

For the fragmented selection, `ExtendedSelection` allows separate pieces with Ctrl+click. Switching to `ContiguousSelection` keeps it to one rectangle, which matches how the commands take the selection. That is simpler than trying to support multi-range commands.

While in the delegate, I will pull the repeated line editor setup into a small helper. It will also lift the max length above Qt's default of 32767, so long names are not cut off.

The tests should pin down each of these behaviours. For the combo: choose "None" with a key, emit `activated`, press Escape, then check that focus returns to the grid, the rule is "None", the scale is empty, and the document is modified. A data-driven test types "Kitchen", answers Cancel, and triggers New or Close. It then checks the text is in the table, the document is modified, exactly one prompt was shown, and the form is still visible. For the rows: insert a row with Ctrl+R and check that the table selection and the highlight stay on row 2 and that copy yields the new empty name. Then delete the row with Ctrl+Delete and check that copy yields "Hall". Finally, the Ctrl+click sequence must leave one selection range equal to the table's selection, and Delete must clear exactly the cells inside it.